The maintenance menu's backup and restore behave badly around the live data files. A backup can be pointed at the other live database, for example the drug file while backing up medical data, or at a link or ".."-style path to it. Nothing refuses this before the user confirms. Restore always promises to keep the current data as a safety copy, even when the live file is missing, unreadable or in use. A live file in use should be refused before the question. The question should state what happens to the current file. If an unreadable original is kept under another name, the user must be told where it went.

Today `backUpOne` records the chosen folder, asks the okCancel question and calls `Maintenance::backUp` with only the source, destination, kind and `keepPainting`. The backup routine has no idea which other files are live, so a target that is the yakuzai file, a link to it, or a path through ".." is not refused before the user confirms. I want both live paths collected once into `liveFiles`. They get checked with `Maintenance::checkBackUpDestination` before the question, and on refusal `backUpOne` shows the error and returns `BackUpStep::Failed`. The same list also goes to `backUp` so it re-checks at the moment of writing. The companion test expects each refusal message to name the offending file in native separators. It covers the live file, a symlink, another live file, a link to it, a hard link and a ".." path, and checks that both live files' bytes stay unchanged. That only works if path comparison resolves links and "..", which is what `sameFile`'s new fallback is for.

For restore, `restoreOne` currently asks `restoreQuestion(chosen, live)`. That question always claims the current data goes to `safetyCopyPath(live)`, and on success it shows `r.message` and nothing more. I'll ask `Maintenance::liveState` first. On `InUse` I return with `inUseMessage(kind)` before asking. Otherwise I pass the state into `restoreQuestion`, so it can say the file is missing, or that an unreadable file will be kept under another name in the same folder.

After the restore, the `keptAt` field on the result tells where an unreadable original ended up. `keptAsideMessage` wording goes with the error on failure. On success it is shown as an info message, with `restoreStatus` folding the kept name into the status text. Tests should pin restore for every live state, and that a restore which cannot write leaves the live file alone. They should also check that a kill mid-restore leaves either the old or the restored file.